The renderer's log messages are pieced together from several separate stream insertions, so a single message is not written as one whole line. The framebuffer code reports bad or oversized dimensions, an incomplete framebuffer status, a missing depth attachment and successful creation this way, and the vertex/index buffer, context and application code do the same. Every log line should be produced whole, with its text unchanged. Each of these files should also say at the top what it is for and that it is used from the main thread only.

Today `createBuffers` and `bind` write to `std::cerr` and `std::cout` by chaining pieces with `<<` and ending with `std::endl`. The dimension messages insert `width`, "x" and `height` separately, and the status message inserts the result of `toHex` after a literal. A message reaches the stream as several pieces, so nothing keeps it together as one line. The other renderer files and the application are moving to a shared helper from `lineWriter.h` that takes a stream and one finished string, so this file should do the same rather than keep its own style.

I build each message as a `std::string` first and hand the whole thing to `writeLine`. The "WxH" text appears in three messages, so a small static helper, `prv_size`, formats it with `std::to_string` and removes the repetition. The status message needs care because `toHex` fills a char buffer. A literal joined to a `char*` with `+` does not concatenate, so the left side has to be an explicit `std::string`. I could keep `<<` and flush by hand, but that still writes the line in pieces and leaves this file inconsistent with the others. I also add a one-line header comment saying this is the off-screen colour target and is used on the main thread only, with the context current. Something I still need to check in `lineWriter.h` is whether `writeLine` flushes the way `std::endl` did.

The logic stays the same. The bounds are still `< 1` and `> kMaxSide`, and the depth buffer is still skipped. A test should capture the streams and pin the exact text. For example, size 0 by 5 should give "Error: Invalid framebuffer dimensions (0x5)", 8193 wide should give the "too large" message, 8192 should still be accepted, and a negative size should print its minus sign. Calling `bind` before creation should still print the "not created" error.